Legend entries for chart series are updated from inside the series refresh, which can run while the chart's scene is being painted. The legend items belong to that same scene. Their colour, name and visibility should be updated only outside painting, and should still track each series.

Right now `ChartBinding::refresh` loops over the bindings. It skips any binding whose version is unchanged when the view hasn't moved. For the rest it updates the line envelope and then sets the legend's colour, title and visibility. The comment I'm adding states the cause: the legend entries are items of the scene being painted, and refresh also runs during painting. Changing scene items mid-paint can probably trigger extra repaints or leave the scene inconsistent. So refresh should only do data work, with no legend updates.

I'll move the legend updates into `syncNow`, after its call to `refresh(columns, false)` and before `syncBars`. It loops over all `bindings_` with a legend and reads colour, title and active from `b.src`. The updates are no longer gated on a version change, so they run on every sync. The setters are probably cheap no-ops when nothing changes, but that's worth checking. A test should pin two things: a painting refresh leaves legend items untouched, and changing a series' title, colour or active flag shows up in the legend after the next `syncNow`.